The record-mode frame timer steps by one over the frame rate cut down to whole microseconds, so a recording runs slow against real time. At 60 fps each step is 16666 µs, a recording reports 60.0024 fps instead of 60, and over minutes the lost fractions add up to whole milliseconds. Frame n should land at n divided by the rate, to the nearest microsecond, so a ten-minute recording ends on the second and the reported rate is the one asked for. Record mode also needs a dependable count of the frames that cover a given length in seconds.

Right now the timer works out one step in its constructor and in reset, through stepOf, as Timestamp::seconds(1.0 / recordFps). That conversion truncates, and every update advances the manual timer by the same dt. Elapsed time is therefore always frame count times the truncated step, and getFps reports 1 / dt, which is why the tests and the debug description show 60.0024, 30.0003 and 24.0004. Only rates whose frame time is a whole number of microseconds, such as 25 fps, come out exact.

The cause is not the truncation alone but keeping a fixed step at all. Rounding the step would give 16667 µs at 60 fps and drift the other way. Carrying a fractional remainder would work but adds state that has to be reset and checked. The simpler rule is to take every frame's time from its index: frame n sits at n / recordFps, rounded to the microsecond, and an update sets dt to that time minus the elapsed time before advancing. The steps then alternate, 16667, 16666, 16667 at 60 fps or 33333, 33334 at 30, and their sum is always the frame time, so nothing can drift. getFps simply returns recordFps. The pre-update dt becomes frame one's time, 16667 at 60 fps, which the description string and the refused-reset test must now show. getTargetDt still reports the truncated 1 / fps, 16666, as the tests keep it.

This needs a rounding conversion on Timestamp next to the truncating one, because seconds times 1e6 can fall just short of a whole number (0.000249 s, or a sum of ten steps of 0.1). The rate check stays as it is, but it now returns the rate instead of a step, so the constructor and reset validate first and compute dt afterwards. A failed reset must still leave the old rate, dt, elapsed time and frame number untouched.

For the playback range I want a frame count for a length: the number of the first frame whose time is at or past the length, taken to the microsecond. The estimate is ceil(seconds × rate), which can be off by one when the product sits a hair from a whole number. So I round the length to microseconds and walk down and then up against getFrameTime. Zero, negative and NaN lengths record one frame. Beyond about 2^40 frames the walk could stall where frame times saturate, so there the estimate stands, clamped to UINT64_MAX, which infinity also returns.

The edge cases the count has to get right are 1/3 s at 24 fps, which is not a whole number of microseconds and gives 8; exactly one frame's time, which gives 1; less than a frame, also 1; 1.000001 s at 10 fps, which needs an 11th frame; and 1.0000004 s, which rounds back to 1 s and stays at 10. A rate that is not whole, 29.97, has to give 300 frames over 10 s.

The tests should pin the alternating steps per rate, with elapsed equal to their sum and the frame counters unchanged. They should also run ten minutes at 10, 29.97, 60 and 144 fps, asserting that elapsed equals the frame time after every update, and that the last frame is the first one at or past 600 s.